Reading an overflow chain reserves its output buffer from the declared length, capped only by the header's db_size times the chunk size. A damaged header can name 2^32 pages, so a corrupt file can trigger a huge up-front allocation. The up-front reservation must stay bounded, whatever the header says.

Today read_overflow_chain reads db_size from the header and reserves the smaller of the declared length and db_size times page::kOverflowChunk. The comment already warns against trusting the declared length. But db_size comes from the same untrusted header. A damaged value near 2^32 pages makes that product enormous, so the reservation can ask for far more memory than the file holds, before a single page is read. I am adding a third bound, a fixed 64 MiB, and taking the minimum of all three. A longer valid chain still works, because the buffer grows as pages are actually read. The reserve only saves reallocations, so it never needs to be exact.

The other loaders are getting the same treatment, with reservations sized from data that is actually present. A test should give a header with a huge db_size and declared length but a short chain. The read should then fail or return cleanly without a giant allocation, and a normal multi-page chain should still read back byte for byte.